A READ on a channel only gets as much of the module's receive buffer as that channel's own ring is sized for, even though one shared buffer serves every channel. A READ on a channel at or above the output count fails with the "no receive buffer" warning. READ should be able to use the whole transfer buffer whenever one is allocated.

Right now ChannelTransferBytes gives a READ the channel's own RingEntries times 4 as its capacity. It returns 0 when there is no transferBuffer, or when ch falls outside ClampChannelCount(outputCount). ReceiveAnswer treats 0 as "no buffer", so a channel beyond the count fails its READ. A channel with a small ring gets a cap smaller than the buffer really is. The buffer belongs to the module, not the channel, and its own comment says it is sized by the largest ring of the run. So limiting each channel to its own ring is the wrong bound.

I'll replace it with TransferBufferBytes(module), which takes no channel. It returns 0 when there is no buffer, and otherwise the largest RingEntries among the channels below the count, times 4. That should match how AllocChannelBuffers sizes the buffer, though I still need to check that it really uses the same clamp and the same 4 bytes per entry. If the count is 0, the result is 0, so READ still warns.

The header declaration and its comment change with it, and ReceiveAnswer switches to the new call. The test that expects READ to fail beyond the count has to go. A new test should probably show that a channel with a small ring can receive up to the full buffer size.